The fuzz harnesses each write the fuzzer input to a scratch file with their own inline fopen/fwrite/fclose code. Most of them ignore short writes and close failures. A run can then go on against a truncated or stale file and give misleading results. Every harness should check the write the same way and skip the input when the write fails.

In this harness, LLVMFuzzerTestOneInput opens g_file with "wb" and returns early only when g_prefs is empty or fopen fails. It never checks what fwrite or fclose return. A partial write or a failed close goes unnoticed, and workspace_restoreabandoned then reads a file that does not hold the input. The dialog-paths harness already has a stricter local write_file that compares the byte count and the fclose result. The other harnesses copy the weaker pattern, and the yaml and dialog-paths harnesses each build their temp folder differently.

I'd rather not copy the strict version into every harness. Instead I'll put one fuzz_write_file(path, data, size) in a shared fuzz_folder.h. Each harness includes it and returns 0 when it reports failure. That header will also offer fuzz_run_folder for the harnesses that make their own scratch directory. Here the call just replaces the four inline lines. The g_prefs.empty() guard stays as it is. Where the callers pass a path, they pass the full path. A test should pin down that a zero-size input still writes an empty file and counts as success, and that a failed open or close makes the call report failure.